Several source lines run past the project's line-length limit, including two calls in `ReportUploadCode::ask()` and assorted statements in the band-run tests. Reformat them to the project's style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In `ReportUploadCode::ask()`, two statements overflow the line limit. One is the `ShowInfo(Translate(...))` call carrying the Turkish notice about the missing code. The other is the `Ui().inputQuery(...)` call whose final `true` argument spills over. The same kind of overflow turns up in the band-run tests in long `const bool` initialisers, and the tests also have reflowed `QTest::newRow` chains and a misaligned continuation in an initializer list. This looks like a project-wide formatter pass rather than a hand edit, probably driven by the formatter's configured column limit. So I want exactly the wrapping the tool produces, not my own layout, or the next formatter run will undo it.

The main risk is touching content. The string literals passed to `QStringLiteral` and `Translate` have to stay byte-identical, since translation lookup probably depends on the exact text. Argument order, the early `return false` paths and the `check(answer) == Check::Granted` comparison must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing left to change.